Post cards give the grey date line under each post a fixed height that suits only the default font. The date font is one point smaller than the card font, so when the user's font is larger the date line no longer fits and its text is cut off at the bottom. Cards should grow just enough to show the whole date line at any font size. The post text area must keep the same height it has now, and cards at the default font must look exactly as they do today.

Right now `CardHeight(lineCount, lineHeight)` returns the rounded-up text height plus `FixedPart`, and `FixedPart` includes a constant `DateLabelHeight`. `TextLabelHeight(cardHeight)` subtracts that same constant, and `PostCard::resizeEvent` sizes `m_dateLabel` to it. The date font is the card font reduced by one point, but nothing ever measures it. A larger font raises its line spacing while the label stays at the constant height, so the date gets clipped.

The height has to come from the font. Raising the constant would only move the point where clipping starts and would change cards at the default font. So I'll add a helper that takes a line spacing and returns the larger of `DateLabelHeight` and the line spacing plus a small room value. The floor keeps every small font at today's 17. In `PostCard` I'll compute this once from `QFontMetrics(dateFont).lineSpacing()` right after setting the font, store it, and expose it through an accessor. `CardHeight` and `TextLabelHeight` will take the date label height as a parameter. `CardHeight` swaps the constant inside `FixedPart` for the measured value, so only the fixed part grows and the text label keeps exactly what it gets now. The two-argument `CardHeight` call should still work for the default case, probably through a default argument; I'll check the header. The callers need updating: `resizeEvent` for both label geometries, and `FitCardHeight` for the card height and the memo editor's fixed height.

The tests should pin down the floor, the exact boundary where line spacing plus room just equals 17, the first value that goes above it, and a font about twice the default. For card height, I'll keep the existing rows with 17 and add a row with a larger date label. That row should show the fixed part growing by exactly the difference. Every row should also confirm that `TextLabelHeight` of the result equals the rounded-up line height plus 2, so the text area never shrinks to make room for the date.